The self-updater holds the whole downloaded executable in memory before it verifies and installs it. A large build therefore costs its full size in resident memory. No request has a time limit, so a server that stalls or trickles bytes can hang a check or an install indefinitely. Two installs can also start at the same time. The download should go to disk within a size cap. Manifest checks and downloads should each have a time limit, and only one install should run at once.

Right now `Updater::fetch` returns a `Result<std::string>`. Its curl write callback appends into a string and aborts once the body would pass the limit. `download_and_install` then hands the whole buffer to the signature check and to a helper that writes the file atomically. Memory use is therefore at least the size of the executable, and nothing bounds how long a transfer may run. A slow or stalled server keeps the call blocked.

I'll change `fetch` to take a callback that receives each chunk as it arrives, together with a byte limit and a time limit. The sink records whether it stopped because of the size cap or because the callback failed, so the error message can say which. Returning a string with a smaller cap would not help. The executable really is large, so the bytes have to stream into a temporary file beside the executable, capped at 512 MiB. Keeping it in the same folder keeps the final rename atomic. A read-only folder still fails before anything changes.

Minisign verification then has to work from a file descriptor: prehashed signatures are hashed piece by piece and plain ones are memory-mapped. The old replace helper shrinks to a check that the executable exists. `UpdaterConfig` gains `manifest_time_limit` (30 seconds) and `download_time_limit` (10 minutes), so tests can shorten them. A second install while one is running is refused, which probably means an atomic flag. Tests should confirm that a 96 MiB install barely raises peak resident memory. They should also show that a server dripping bytes through a FIFO is cut off by the time limit, that a concurrent second install is refused, and that no temporary file is left behind after a failure.